MessageBoxA makes its dialog form and frees it by hand, with a catch-and-rethrow just so the form is freed if ShowModal throws. Other places that show a modal form for one call do the same in their own ways. The form should be freed on every exit, normal or exception, in one clear, shared way.

Right now MessageBoxA creates the box with New<TForm>(Application), sets it up, and then wraps ShowModal in try/catch(...) that calls box->Free() and rethrows. After the try it has a second Free call, for the normal path. That covers ShowModal, but an exception thrown anywhere during setup, between New and the try, would probably leak the form. The pattern is also repeated in the open dialog's Execute, and elsewhere there is a local TDialogUse helper. I will add a general scoped owner, TScopedObject, beside FreeAndNil. It frees its object when the scope ends and cannot be copied.

In MessageBoxA I bind the box to a const TScopedObject right after New, so the form is freed from that point on, whatever the exit. The try block then becomes a plain const int result = box->ShowModal(). The Cancel-to-IDOK/IDNO mapping still runs after ShowModal, now with the box still alive until return, which is harmless because only the int is used. Callers that did the same by hand, such as the find dialog, TOpenDialog::Execute, and the settings and about dialogs that used TDialogUse, switch over too. A test should check that each form is freed exactly once, both on a normal return and when ShowModal throws.